The main menu's client list gives no hint of which clients are critical cases, and there is no way to open a statistics view. There is also no way to compare a client who was tested more than once. Staff need critical cases flagged at a glance in the list. They also need "Statistics..." and "Compare Retests..." under Options, with the compare command available only when the chosen client has more than one test.

Right now `ListLine` builds each list entry from the record number, a dash and the 25-character stored name, and nothing more. The menu header has no action for statistics or comparison. To flag critical cases I'll give `ListLine` a `critical` parameter that defaults to false, so existing callers keep their output. A critical line gets a space and the critical mark appended. `RebuildList` can compute the flags once per rebuild from the office's current rule, rather than asking per line, and set a tooltip on flagged items. The list's minimum width has to grow to hold the mark, or the name gets clipped.

For comparison I'll add `m_mnuCompare` and `m_mnuStatistics`, both run through `RunGuarded` behind the secret code, and I'll need `showStatistics` and `showCompare` on the forms interface. `UpdateCompare` enables the compare command only when the chosen client shares an ID number with another record whose name isn't deleted. Tests should check the mark, the tooltip and that the mark disappears when the rule changes. They should also check the enable state across single-test, deleted-name and no-selection cases, and the raised secret-code refusal count for the options menu.